When a read waits for a block from the programmer and nothing comes, the three programmer tasks (kb90, EDID and NPCE) each word and handle that failure separately. The "no answer" and "programmer gone" lines are put together in slightly different ways, and so is the "N of M" block count. The same failure should be reported the same way everywhere. A programmer that has gone away must never be sent the end byte, while one that only timed out still should be.

In the kb90 readPass, WaitBlock's result is turned into log lines through a switch. A timeout logs kReadBlock, then BlockOf, then kNotFromProgrammer, and fails with the end byte. Gone logs kReadDisconnectedAt plus BlockOf and fails without it. Surplus is a separate case. BlockOf glues the block number, kOf and kb90::kBlockCount together by hand. The EDID and NPCE operations build the same kinds of lines in their own ways, so the wording pattern and the rule about when to send the closing byte are repeated in each place and can drift apart.

I'll go with one shared formatter in link. It takes a wording record of gone prefix, gone suffix, timeout prefix and timeout suffix, plus a WaitResult and an optional "what". There will also be a NumberOf helper for the "N of M" text. For kb90 the record is kReadDisconnectedAt, an empty gone suffix, kReadBlock and kNotFromProgrammer. That should give the same text as today's two branches. I'll fold TimedOut and Gone into one case that maps BlockResult onto WaitResult and sends the end byte only when the result is not Gone. Surplus stays its own case because it is not a missing answer. I could have left the kb90 switch as it was and only touched NPCE. I'm not doing that, because keeping the end-byte rule in one expression makes it harder to get wrong.

EDID gets the same wording records and a failNoAnswer helper. Its fail functions take a string_view. NPCE's NoAnswerLine forwards to the shared one. A test should check that each kb90 line is byte-identical to the old output for both TimedOut and Gone, that the end byte goes out only after a timeout, and that NumberOf matches the old "N of M" text.